When a window shows a folder that has since gone away, it needs to step up to the folder that held it. Nothing today gives that parent in the same form a window shows a folder in. A root should come back whole, as "/" or "D:\". Any other folder should come back without a trailing separator. A root, or a bare name with nothing above it, should give nothing.

The header already has FolderAbove, but it answers a different question. It takes the folder form that ends in a separator, and it gives "../" for the current folder. That suits relative stepping, but not a window's shown path. So I am adding a separate function, EnclosingFolder, instead of bending FolderAbove. It uses RootLength to keep the root whole and trims trailing separators only down to the root. It then finds the last separator, and any separators in front of the last part go along with it, so "a//b" reads as "a/b". If no separator lies past the root, it returns the root if there is one, or nullopt for a bare relative name.

The tests should cover both styles. They should check doubled and trailing separators, "/" and "//", and the empty string. They should check that a backslash under POSIX counts as part of a name. On Windows they should cover drive roots written with either separator, a bare "D:", UNC shares, the long-path prefix, a path rooted at "\" with no drive, and relative paths.